The renderer composes each widget's transform itself from bounds and scale, keeping a stack of nested transforms. It should instead take a widget's ready transform to window dips and its size. The installer UI frame-painting test must keep working with that interface.

Today `PaintFrame` in this test opens the frame with `drawing.begin_widget(installer.root.bounds, installer.root.scale, {0, 0, 1024, 610})`. The renderer pushes the widget's scale and offset onto `transforms_`, composing them with the parent's matrix, and clips to the bounds' size. Once `begin_widget` takes a `platform::matrix_f` transform and a `size` area, that deque goes away and this call no longer compiles. The caller must now supply the full transform.

I could build an identity-plus-scale matrix inline here. But several other test files need the same thing, and the nested renderer test has to chain a child onto its parent's transform. So I'd rather call one shared test-support helper that takes the renderer, the widget and the update area, and probably returns the transform so nested calls can pass it on. Here only the root is involved, so no chaining is needed. While editing I'll move `<cstring>` after the project headers. The test's existing expectations on recorded primitive rects should pass unchanged, which confirms the root's transform still matches what the renderer used to compose.